Each program in the suite (the installer, the chooser, the French uninstaller) carries its own hand-rolled bundle of desktop hooks for asking questions, showing error boxes, starting programs and quitting. Each test suite fakes these in its own way. The fakes only see a title and text, so tests cannot check which icon, buttons or default button a box really uses. I want the installer's page tests to go through the same shared desktop fake as the other programs. They should confirm that the cancel question and the stop message are the right kind of box, not just that the right words appear.

Today the page tests build a SetupSeams with lambdas for askYesNo, critical, quit, createShortcuts, volumes and volumeReady, and hand it to SetupProgram. The askYesNo and critical fakes get only a parent, a title and a text. What the real box looks like is decided only inside SetupSeams::desktop: no icon, Yes and No, No as the default, and a Critical icon with OK for stops. None of that is checked by the page tests. The chooser and uninstaller tests are moving to a shared FakeDesktop over a common desktop seam, so the installer becomes the odd one out.

The production side is splitting SetupSeams in two. The desktop part (boxes, quit, starting hidden programs) goes to a tavo::DesktopSeam passed by reference. What stays is the installer-specific steps in InstallerSteps: shortcut creation, the list of volumes and the volume-ready check. SetupProgram's constructor now takes the texts, the desktop and the steps. I could have kept SetupSeams and just wrapped the shared fake in lambdas, but that keeps the title-and-text-only view and duplicates the box logic per program. Passing the shared seam lets the fake see the full box request.

In the fixture, one onAsk handler receives every box. It tells them apart by buttons. If the buttons are exactly Yes | No, it is the cancel question: the handler expects NoIcon and a No default, records it, and answers Yes or No from rec.answer. Anything else should be a stop, so it expects Critical with only OK, records the message, runs duringMessage if set, and returns OK. onQuit counts quits as before. The fake is a fixture member declared before program, so it is destroyed after the program that holds a reference to it. That ordering matters.

The CancelBox test currently calls SetupSeams::desktop(isFrench).askYesNo directly. It becomes a tavo::RealDesktop built with a callback returning texts.isFrench, calling askYesNo with NoIcon. It should still pin the title, the localized button texts, and a width at least as wide as the title bar.

What the tests should pin down: the cancel question is an icon-less Yes/No box defaulting to No, and stop messages are Critical with OK. This holds through the seam the program really uses. Shortcut creation and volume handling should still go through the steps. The fake's header needs including here, and the rest of the page tests should keep passing unchanged, since rec is filled the same way as before.